When the PulseAudio output opens a new stream, the server can take up to a second before it actually starts playing. Any notes the program schedules in that window pile up in the buffer. When playback finally begins they all sound together in one burst instead of at their intended times. Opening the output should not return until the server is really playing the stream, so the first notes come out at the right moments. If the server never starts, opening should give up after a few seconds and carry on as before.

Right now `open` creates the `pa_simple` stream, builds the `PulseAudioOutput`, and returns at once. The audio thread in `run()` pulls blocks from the source, interleaves them, and calls `pa_simple_write`, which blocks until the server has room. That blocking is what paces the thread. The trouble is that a newly created stream may not be consumed for a while. During that time the writes fill the buffer, and then they stop pacing anything. Blocks rendered in that stretch carry notes that were meant to be spread out, and the server then plays them back to back. The caller has no idea any of this happened.

My plan is to have the audio thread write silence first, before it pulls any blocks. A write that returns quickly means the buffer still has space. A write that sits for a while, which I'll set at 2 ms or longer, means the buffer is full and the server is now taking data at its own rate, so the stream is playing. At that point the thread fulfils a `std::promise<void>`, and `open` waits on the matching future with a limit of three seconds. I prefer this to asking PulseAudio for latency or stream state. The simple API gives little to work with, and the existing comments already say its latency report wanders. Timing how long a write blocks relies on the same behaviour the thread already uses for pacing.

The edge cases need care. A failed write has to end the silence loop. The loop also has to stop once `running_` goes false, or once the deadline passes. Whichever way it ends, the promise is set exactly once, so `open` never hangs. `open` also uses its own `wait_for` timeout, so it returns even if the thread is slow to get started. The promise is fulfilled on every path, so its future never reports a broken promise. Because the silence writes and the real writes share the same size and call, I'll move them into a private `write` helper sized by `blockFrames_`. The header then needs `<future>`, the new members, and an updated comment on `open` saying that it now waits.

For tests, I'd use a fake stream whose writes return immediately until a certain number have gone through and then block. With that, `open` should return only after the blocking write, and no block should be pulled from the source before then. I also need a server that never blocks, to confirm that `open` comes back after about three seconds. A last check is a first write that fails, to make sure `open` still returns promptly.